Asking a clip controller for its priority at a specific time gives back only the controller's own priority. It ignores the clips and the child animations they drive. Callers that sample priority at arbitrary times, rather than at the current frame, therefore get the wrong answer. At a given time, the clip controller should report the priority of the clip in force plus its child's priority at the matching source time. Before the first clip, it should fall back to its own priority. Answering must not disturb the frame's cached clip state.

The clip controller already works out the clip in force for a time: it maps the time against the end time, searches the clip list and converts to a source time. IsActiveAt does exactly this. The frame-based GetPriority reflects the clip in force, but the time-taking GetPriority is a virtual that this class does not override. It therefore probably answers with the inherited behaviour, which is just the stored Priority. That is the gap. A blended or layered query at, say, 1250 should see the second clip's 4.0 plus whatever the child reports at source time 250, not the controller's 7.0.

I want to reuse the existing pieces. MapTime with GetEndTime handles looping and clamping, and FindActiveClips does the search. PriorityAtClip can combine the clip's priority with the child's priority at its source time, and falls back to the controller's own value when no clip is in force or the clip has no child. The search has to start at clip 0 rather than at the cached LastIndex. The method is const, it is asked about arbitrary times, and the cached index belongs to the current frame, so a hint from it could be wrong and updating it is not allowed. "No clip in force" covers both the none and the before results of the search. I also need a using declaration so the no-argument GetPriority stays visible next to the new overload.

The test should use a child whose priority at a time equals that time, so the result shows which source time reached the child. It should cover a time before the first clip, times inside each clip, and the last time before the end. It should check that LastIndex and the frame's GetPriority are unchanged afterwards. It should also check that a non-clip controller still answers its plain Priority.